Edits to the job tables reach the data files on disk only when the window closes, so a crash or power loss loses every change made in the session. Changes should be written automatically within a few seconds without closing, without making typing wait on the disk. A calculation start should write the job at once, so the job that goes into it is always saved.

Today the main window writes its data files only through SaveAll, which runs when it closes. I want a small autosave object that watches the job tables (rxM, rxD, rxOM, rxT, rxN, rxMat) and, some time after a change, calls back into the window to write. The window owns it as a unique_ptr built in the constructor with those tables and a callback to a new private WriteDataFiles. That function calls files_.SaveAll and shows a failure naming the unwritten files, since a background write has nobody to return a report to. I keep the writing itself in the window and not in the watcher, so the watcher stays generic over a list of tables. It starts only at the end of FirstShow, so the load at startup does not count as a change. RunCalculation flushes it right after the input check and before the early return, so the job is on disk even when the check fails.

Tests must pin down three things. Nothing is pending after opening. A posted edit to the sheets table leaves it pending but not yet on disk, and it reaches the job file within seconds. A grid edit followed by RunCalculation is on disk at once. AutoSavePending is exposed so that the test can ask for this state.